The sight tests over face buckets (occlusion of a sample, nearest face, point cover, hidden-mask hiding) treat stacks, meaning coincident copies of one face, correctly. But they pay for stack handling on every bucket even in objects that have no stacks. The rule for when a face is "passed by" for an edge is also spelled out separately, and slightly differently, in each test, which makes it easy for them to drift. I want identical hidden-line results with less per-bucket and per-face work for stack-less objects, and one shared statement of the rule.

Right now each of BucketOccludesSample, BucketNearestFace, BucketCoversPoint and BucketHidesMasked starts by calling obj->StackBucketOf(bucket), whatever the object is. Inside the per-face lambda, each then chooses between two paths. If the bucket is a stack bucket, StackCounts decides whether any copy of the face counts. If not, OwnStack(owners, obj, f.face) decides whether the face belongs to the edge. The same decision is written three times with three different polarities: a negated StackCounts in one place, a return of StackCounts or of !OwnStack in another, and an if/else in nearest-face. It is hard to see that they all mean the same thing.

The cost falls on objects with no stacks at all. There the stack lookup is wasted, and OwnStack probably does more than needed, since it has to account for stack copies. For such an object, being passed by should reduce to owners.IsOwnFace(obj, face). So I want an obj->HasStacks() check first, and stack handling only behind it. I'll put the rule in two small helpers. One is for objects with stacks: a stack bucket is passed by when no copy counts, and any other bucket falls back to OwnStack. The other is a general wrapper that takes the IsOwnFace path when the object has no stacks. Occlude and cover-point become one call to the wrapper each, with depth as before (nullptr for cover-point). I'm not keeping the hoisted stack pointer per bucket, because that is exactly the lookup I want to skip for stack-less objects.

BucketNearestFace is the awkward one. Its depth pair, the range the bucket is being looked at for, only matters to StackCounts. So I'll branch on HasStacks by hand there: IsOwnFace for the plain case, and for the stack case build the depth array and call the stack helper directly. That avoids building the array in the common case. The comment about the depth range stays, with its wording brought to the present tense.

BucketHidesMasked must not go through the passed-by rule. It calls StackCounts with the own-face flag false, because own faces hide their edges under a hidden mask too. I'll keep its own logic and say so in a comment. The only change is the order: check HiddenMaskHit first, and fetch the stack bucket only after that passes, so most faces never trigger the lookup.

In the pair walk, the "copies of one face give no line" skip currently sits at the top of ClusterPair. I'll move it into the loop in ProcessClusters. The same_ && oneFace[ca] part is then computed once per outer cluster, and the SameCorners comparison runs only when both clusters are single-face. ClusterPair's other callers, if any, need a look, to be sure none relied on that early return.

Tests should pin down that output is unchanged in three cases. First, an object without stacks, where an edge's own faces must not occlude it. Second, an object with stacks, in both stack buckets and ordinary buckets of that object, where the OwnStack fallback still applies. Third, hidden-mask targets, where own faces must still hide their edges. A stacked-face scene should also still produce no lines between copies of the same face after the skip moves.